A MIME encoded word marked as B whose payload contains characters that are not valid base64 or its padding is currently still treated as decoded. Instead, such a word should be left exactly as written in the output, as nkf does, so results match nkf.

Today readMimeWord returns a MimeWord for any complete encoded word that names one of the supported charsets with B or Q. The returned `bytes` are always taken to be the decoded payload, to be read in `charset`. When a B word carries a character outside the base64 alphabet and its padding, decoding it gives garbage that nkf would never produce, because nkf keeps such a word as it stands. I want to keep returning the word, so callers still get `end` and can step past it. So I'm adding a `decoded` flag, defaulting to true. When it is false, `bytes` hold the original text of the word.

Callers that turn `bytes` into output through `charset` probably need to check the flag and pass the raw text through as-is. The joining of adjacent words across white space may also need a look, since a literal word shouldn't merge with its neighbours. Q words are unchanged. Tests should cover a B word with a stray character staying verbatim and a valid padded word still decoding.